Several interface-kit test files each define their own private helper for reading a string field out of a BMessage reply, and the copies have drifted: one yields an empty string when the field is missing, another starts from an empty default. The tests should share one way of reading string fields so the behaviour on a missing field is the same everywhere and there is no duplicated code to maintain.

This text view test has a file-local `String(message, name, index = 0)` that calls FindString and turns a NULL result into an empty std::string. It is used for the "result" of a range get and for the two "suites" entries. The menu test has an identical copy. The list view test's copy starts from `""` and returns the pointer as-is, which probably ends up equivalent but is written differently. I want one shared helper that all of them use instead of a fourth copy. Since it will be shared, it is called by its real name, `string_field`, declared in a small `MessageFields.h` header. Each test includes that header and calls it with the same arguments as before. The local `Int32` helper that reads "result" by index stays here because it is specific to this file.

The important edge case is a missing field or an out-of-range index. The shared helper should return an empty string so the EXPECT_EQ fails with a readable message and does not crash. The behaviour should not depend on which copy a file used before. The existing assertions on "world" and the text-view and view suite names do not pin this down, since each reads a field that is present. I also need to check that the header has include guards and that nothing else in this file still refers to `String`. Separately, the slider and menu-field fixtures lose their hand-written `Open` overrides in favour of plain aliases of OffscreenWindowTest, which presumably provides an equivalent `Open` now. That should be confirmed.